Some reports should produce tabular output that comes out exactly as the report builds it. Today every report is rendered into a text pane and converted for output, so these reports cannot emit their own table. The report command should honour them and print their table unchanged.

Right now runReportCommand always calls report->run with the input, the context and a TextLines pane. After the error handling it writes toOutput(pane.bytes()) to out. That path fits reports that build up pane lines. It does not fit a report that already produces finished table text and needs that text written verbatim. I'm giving the report descriptor an optional table callable. When it is set, I call it with the same input and context and keep the string it returns. When it is unset, run is called exactly as now.

The table call stays inside the same try block, so UsageError still exits with 2 and the other caught errors still exit with 1. On success I write the table string directly, without toOutput, because the table is presumably already in its final encoding. That assumption about encoding still needs a look. Tests should check two things: a table-producing report writes exactly its string, and a plain report still goes through toOutput.